A guarded member today pays for the guard twice: once around its body and again around the conversion of its result, even when that result is a plain value such as a number, a string, None, NotImplemented, an existing reference, or an optional of one of these. Converting such a value only asks the interpreter for one object and cannot fail partway through, so the second guard adds overhead on hot paths like iteration and arithmetic slots. Conversions that build several objects from the core's values must stay guarded. The header comment should describe this rule, including that taking the receiver stays outside the guard.

Right now `result_to_py` hands the conversion of every successful result to `run_body<Guarded>`. So when a member is guarded, `to_py` always runs under a second guard, whatever the result type is. `iternext_entry` does the same thing for the item it yields. The header comment justifies this by saying a conversion may build many objects from the core's values. That is true for containers and wrapped core objects. It is not true for a `Ref`, `None`, `NotImplementedT`, arithmetic types, `std::string` or `std::string_view`. Turning one of those into Python is a single interpreter call, and it cannot leave half-built state behind, so guarding it only costs time.

I want a compile-time trait, `kPlainResult`, that lists these types. It should see through `std::optional<T>`, because an empty optional becomes None and a full one converts like its `T`. Both places then pass `Guarded && !kPlainResult<T>` as the guard setting. I prefer that to adding overloads of `to_py` or moving the guard into each converter, because the decision stays in one spot and follows the table-line rule. In `iternext_entry` the item type comes from `*r.value()` after `remove_cvref`. I also make `result_to_py` take an rvalue and mark it always-inline, so no extra copy or call frame builds up around it. Since other files may call `result_to_py` with an lvalue, I need to check those callers.

If the trait misses a type, the only effect is a guard that isn't needed, so it fails conservatively. Tests should confirm that guarded members returning ints, strings, None and optionals still behave correctly, including empty optionals and iterator exhaustion. They should also confirm that a guarded member returning a composite result, such as a tuple or list of core values, still converts under the guard.